The screenshot watcher reports files too early and sometimes when it should not. A file still empty after the settling reads is reported anyway. A PNG written in two opens can be reported half-written after its first close, and then is never looked at again. A picture this application saved into the watched folder is taken for a new screenshot. A callback can also still fire after the watcher has been released. Only finished screenshots from elsewhere should be reported, each once, and nothing should be reported once a release has returned.

Today `rescan` lists the folder and, for each new candidate, inserts its name into `seen_` before testing anything. It filters on `isRecent`, then hands the survivors to `waitUntilAllStable`, which returns nothing. Every file goes on to the screen-capture test whether or not its size settled. So an empty file polled all twelve reads still gets reported. Worse, the name is already in `seen_`, so the later close that actually finishes the file is ignored. A writer that closes after half a PNG and reopens to finish it shows a steady size between the two opens, so the half picture is the one reported, and only once.

I want settling to be a real verdict. `waitUntilAllStable` will return a `std::vector<bool>` parallel to its input, and `waitUntilStable` its single entry. Settled means a size above zero, read the same twice, and for a PNG the end chunk present. That last check goes into a new `endsWhole`. It opens the file with O_NONBLOCK, because whatever replaced the listed name could be a FIFO. It checks the file is regular through fstat, reads the eight-byte signature, and for a PNG looks for "IEND" in the last 64 bytes, which leaves room for the trailing slack some writers add. A file that is not a PNG, including one shorter than the signature, counts as whole, so the size rule alone decides it. A failed open or an empty tail read counts as not whole.

`rescan` then adds a name to `seen_` only when the file has settled. An unsettled file is skipped for now, so the close that finishes it brings it back through the normal event path. An empty file never settles, so it is never reported. The order of the tests also changes. Recency is now judged after settling instead of before, and a file this process wrote, known from `platform::WrittenFiles::shared()`, is skipped before the screen-capture test. Its name is still remembered so it is not judged again. I could have kept marking names early and only dropped the unsettled files, but then a two-open write would be lost for good.

For release, a flag check before the callback leaves a window. `release` can return between the check and the call. I am renaming `pauseMutex_` to `releaseMutex_` and adding a `report` helper that holds it while testing `released_` and making the call. `release` takes the same lock, so it waits out a callback already under way. After it returns, nothing can start. Every callback goes through `report`: `onReady_` in `attach`, `onFailure_` in `fail`, `onScreenshot_` in `rescan`. `pause` already waits on this mutex through the condition variable, which unlocks while waiting, so sharing it is fine. The risk is deadlock if a callback waits on the owner's thread while that thread is releasing. The header comment needs to say callbacks must never do that, and it needs to spell out the new settling and judging rules.

The per-candidate `released_` check during listing can go, since nothing in that loop pauses. The check before each file in the reporting loop stays.

Tests should pin down several things. `waitUntilStable` should return true for plain bytes, a whole PNG, and a whole PNG with slack. It should return false after twelve pauses for an empty file, a missing file, a PNG missing its end, and half a PNG. `endsWhole` should agree for each case, except that it counts an empty file as whole. `waitUntilAllStable` should return the per-file vector, and an empty vector for no input. In the watching tests, an empty file should go unreported until it is written, then be reported once. A PNG written in two opens should be reported only after its end lands.